The desktop app has no way to ask the user for a folder. The prompt service offers yes/no questions, messages and file picking, but not directory selection. Some workflows need the user to point at a directory, so a folder prompt is wanted alongside the others, using the native dialog.

Today MessageBoxPrompts wraps QMessageBox for questions and messages and has ShowMessage, AskYesNo and similar calls, but nothing for choosing a directory. I am adding ChooseFolder(title, startDir), which returns std::optional<std::string>, with nullopt when the user cancels. QFileDialog::getExistingDirectory gives an empty QString on cancel, so I map empty to nullopt rather than returning an empty path that callers might use. The title goes through FromWindows1252, like the other box texts. Paths are handled differently. I decode startDir with QFile::decodeName and encode the result with QFile::encodeName, so file-system bytes survive a round trip and do not get reinterpreted as Windows-1252 text.

The interface probably needs a matching declaration. ScriptedPrompts in the test support likely needs a queued answer for folders, which its Answer helper can supply. Tests should confirm that cancel yields nullopt and that a non-ASCII path comes back unchanged.